Several upload test files each carry their own copy of the same seeded random-bytes generator, and some also have a private helper that extracts an UploadError kind from an exception pointer. The copies have drifted in name and form. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines a free `randomBytes(size, seed)` function. It fills a QByteArray from a seeded QRandomGenerator in 32-bit words, then sets any trailing bytes to `char(i)`. The single-part and multipart transfer tests each have an identical copy inside an anonymous namespace. For pulling the kind out of an exception, the suites use different helpers: `uploadErrorKind`, which rethrows and catches; `kindOf`, built on `exceptionAs`; and a static `kindOf` in the chunked reader test. I want one shared test header that every suite includes. That gives one place to fix the tail-byte handling and one name for the kind lookup.

In this file the work is to include the shared header and delete the local `randomBytes`. Nothing here uses the kind helper, so no call sites change. The shared `randomBytes` has to keep the same seed-to-bytes behaviour. Tests that compare uploaded payloads against data regenerated from the same seed rely on that. The shared header probably needs internal linkage or inline definitions, or it will cause duplicate symbols if a test target links more than one of these sources.